The header-reading tests keep their own copy of the caller tables and compare the record field by field as doubles. Code lists are checked only through their first and last slot, so a wrong copy elsewhere in a list goes unnoticed. When a field is wrong, the failure says little about the rest of the record. I want the shared test fixtures to carry tables whose values can all be told apart, for every test that uses them. I also want a way to compare everything the reader fills in one step, with text that comes out the same on every platform.

Today the shared fixtures hold a Tables struct with a projection row per byte value, fourteen spheroids that all carry the same two axes, IDA type 7, and type 12 with missing codes 100.. and a slope and intercept of 0.25 and -3.0. Its read wrapper always passes 0 as the last argument of _IDAHeaderToIT. The reading tests derive their own Tables from this one. They make the spheroid rows differ, fill type 12's masking, cloud and nodata codes, the coded range and the special codes, and add a read that takes the "outside" argument. They then check a long list of Field pairs, each cast to double, with code lists sampled only at their ends.

Because a copied value that equals every other candidate proves nothing, the distinct tables belong in the shared fixture, not in one test file. I will move that setup there. Each spheroid becomes 6378+i and 6356+i, and type 12 becomes fully coded. Its code lists start at 100, 200, 300 and 400, the coded range is 3..250, the special codes are 11, 22 and 4, and the slope and intercept stay 0.25 and -3.0. I set type 12 in one aggregate assignment, in the struct's field order, with the pointer member null, so no field is left over from a default. The read wrapper gains the outside argument, defaulting to 0, so current callers are unchanged. The writer tests still expect -3.0 at offset 177, and that stays true. The other fixture users, the writer, reference-point and consistency tests, probably do not depend on the old axes of 6378137 and 6356752.314. Still, I need to check each of them before I trust that.

For the comparison itself I could keep a field list and widen it to all slots. A single text of the whole record is better. A failure then shows every field at once, expected against actual, and the reading test can build its expectations by joining fixed pieces. So I add describe for HEADER and for IMAGETYPE. The HEADER text covers projection, spheroid, zone, axes, centre, parallels, false easting and northing. The IMAGETYPE text adds units, the centre point, the pixel sizes, type, ida_type, rows by columns, header length, bytes per pixel, byte order and the coded range. It also lists all ten slots of each of the four code lists, with "-" for QUORVEX_NO_VALUE, then sp1, sp2, nspecialcodes and the linear law.

Doubles need care. The record is pre-filled with 0x5A bytes, so unwritten doubles are odd values. Different C runtimes disagree on exponent digits and on how very large or tiny numbers print. My num helper prints zero, and magnitudes from 1e-4 up to but not including 1e15, with %.17g, which round-trips and reads plainly. Anything else becomes its 64-bit pattern in hex, so the 0x5A filler shows as 0x5a5a5a5a5a5a5a5a on every platform. Negative zero passes the zero test and prints as "-0", which is still stable. Integers go through std::to_string or int casts, and num needs <cmath> and <cstring> for fabs and memcpy.

The reading test file then drops its derived Tables and Field and uses description::describe and the shared Tables. The header comment of the fixtures should now mention reading as well as writing.

The tests should pin down the whole worked record: that zone and axes stay untouched, that the coded range comes from the header, and every code slot, not just the ends. With type 12 named, they should check that the table's coding replaces the header's in every slot, except the range of coded values.